Every core test file repeats the same long block of includes: gtest, the document, the resolve context, the fake UI, the recording surface, and assorted standard headers. The lists drift between files and are tedious to keep right. Each test should instead name only what is specific to it.

Right now this picture test includes the document header, the fake UI, the resolve context, the recording surface, gtest, and a set of standard headers (cstring, filesystem, fstream, map, sstream), all one by one. Its neighbours carry near-copies of that list, each slightly different. The cause is that no shared header gathers what nearly every core test needs. I will put that common set behind one support include, core_test.h, and keep only the headers particular to each file. Here those are the EMF surface, the bitmap export, the draw script and the picture types.

I am not dropping includes blindly. core_test.h has to carry gtest, the document, the resolve context, the fake UI, the recording surface and those standard headers. Otherwise this file stops compiling. Headers used only by a few files, such as QImage and unistd, stay local to those files. The real check is that every test target still builds and passes unchanged.